The text-report tests and the JSON-report tests each have their own private copy of the same test setup. That setup parses the command-line arguments, points the run at the delivered attenuation table, runs the batch and keeps the options, the loaded filters and the outcome. The two copies can drift apart: a change to how a run is prepared has to be made twice, and a missed copy means the two suites test different setups. I want one shared way for report tests to get a computed run, so that both suites exercise the same preparation.

Right now the text-report test file defines a local struct Computed holding CliOptions, a vector of LoadedFilter and a RunOutcome, plus a Compute function. Compute calls ParseCommandLine, overrides attenuationTablePath with test::DeliveredTable(), builds a BatchRun from that path and the parsed filters, copies out batch.Filters(), and runs with a RunSettings made from model, entries, waveform and quantity. The JSON-report test file carries a copy of the same struct and function, line for line. Since both are in anonymous helper code, nothing stops them from drifting apart.

My plan is to move this into the shared test helpers, next to test::DeliveredTable() and test::DeliveredTin(), which already live in the test namespace. I'll call the struct test::ComputedRun and the function test::ComputeRun, and keep the same members (options, filters, outcome) so call sites only change the names. I could make a report-writing fixture class instead. But the tests use the result in different ways: they pass it to Report or Document, and some mutate it first, for example resetting outcome.results, or resetting hvlCuMm and effectiveEnergyCuKeV, or setting engineError. A plain value struct returned by a free function keeps all of that working with no new structure.

The body of the shared function has to stay exactly as it is now, including overriding the table path after parsing. Otherwise tests would depend on whatever table the command line picks by default. The struct has to stay a mutable value type. The missing-figures tests declare it non-const and reach into outcome.results through optional members, so the shared struct needs public fields and normal copy/move behaviour. The shared header must also pull in the headers for CliOptions, LoadedFilter, RunOutcome, BatchRun and ParseCommandLine, which the test files probably included only for the local copies.

In this file, Report changes to take const test::ComputedRun&. Every Compute call becomes test::ComputeRun: the comment-line test, the console-line-ends table test, the table-or-figures omission test and the missing-figures test. In the JSON test file, Document changes the same way, along with its three tests. The helper source probably needs a build entry that links against the CLI library, because it now calls ParseCommandLine and BatchRun. I still need to check that.

No new assertions are needed. The existing tests pin down the behaviour, for example 4 + 601 + 5 lines for the 100 kV tin run, and 3 + 601 lines with --no-figures. If those counts and the JSON key sets stay the same, the shared setup matches the old local copies.